The discarding block reader refuses Variant, Dynamic and other kinds with state prefixes ("discard unsupported for column type ..."), even though the keeping reader reads them. Any such block in a reply that must be drained after a Cancel, or run without keeping results, fails the exchange and breaks the connection. The discarder should step over every kind the keeping reader reads. It should refuse only what that reader refuses, while still bounding the memory it holds.

Today DiscardingSink sets kStateKinds false and kCheckStateLcFlags true, so the walker refuses state-prefixed kinds by name. Its hold is also whatever DroppingSink provides, since the sink defines none of its own. Turning kStateKinds on lets the walker step over Variant and Dynamic. But walking a Dynamic column holds its type list, and that memory needs a bound even though no bytes are kept. I give the sink a counter `left`, starting at kColumnByteLimit. hold charges it through charge_budget with the "column" label, release gives bytes back, and room reports what remains. I turn off kCheckStateLcFlags, because only the keeping reader expands LowCardinality dictionaries.

I don't want the discarder to start charging the byteless-element cost of arrays and maps, since nothing is kept. So the walker gates that hold on kBoundsOffsets, which stays false here. The fuzz differential must stop excusing "discard unsupported". The header comments need rewording. The exchange tests should drain Variant and Dynamic blocks after a Cancel, in both chunked and LZ4 modes, and the connection should still answer ping afterwards.